Id lookups against a dense id table are slower than they need to be. Each entry is 64 bits wide, so the table costs more cache and TLB misses per lookup than necessary, and per-id operations such as single-id deletes pay for it. Id lookups should get cheaper, while every base keeps getting correct answers, very large ones included.

Today `Base::load` fills `table_`, an `OwnedArray<int64_t>` of max_id + 1 entries, with bytes of 0xff so every slot reads -1. Then for each row it notes a duplicate if the slot is already non-negative and stores the row. `IdLookup::row_of` returns the entry directly. Deletes look up one id per call and each one misses in this table, so the entry width drives the cost. Rows fit in 32 bits for most bases, so I'm shrinking entries to `uint32_t`. That halves the table and the misses that come with it.

With unsigned entries the 0xff fill now gives UINT32_MAX. I'll name that value `IdLookup::kNoRow` as the "no row" marker, test `slot != kNoRow` instead of `>= 0`, and make `row_of` turn kNoRow back into -1. A row index equal to kNoRow would be mistaken for "none", so `dense_table_fits` must also require n < kNoRow. Larger bases then fall back to the sparse map. The `IdLookup` constructor and member change type to match. Tests should cover lookups of absent ids, duplicate ids keeping the last row, and a base whose n sits at the kNoRow boundary taking the sparse path.